The SG_IO device-access tests assemble their upgrade fixtures by hand. They include helpers from the aspi and flash test folders, build a payload with MakePayloadBlock, and pair a Journal with a RecordingFeedback. Every back-end test repeats this setup, and each one depends on where another folder keeps its fakes. The SG_IO upgrade tests should take their payload and feedback from the shared test rig that the other back-ends use. What they check should stay the same.

Right now this test file includes tests/unit/aspi/TestPayload.h and tests/unit/flash/FlashFakes.h to get MakePayloadBlock, Journal and RecordingFeedback. Two tests drive UpgradeFirmware through an SG_IO node: UpgradesADriveThroughItsNode and AChunkTheDriveKeepsRefusingEndsTheUpgradeWithItsSense. Both build a Journal and wrap it in a RecordingFeedback. The dependency runs sideways into another back-end's test folder. The new shared upgrade tests take PayloadBlock and a Feedback from tests/unit/Rig.h, and HexBytes.h is moving up to tests/unit as well. This file should include Rig.h, call PayloadBlock(), and declare a plain Feedback. That Feedback should hold its own journal and still expose Status().

I considered keeping the old headers as forwarding shims. That would leave two names for one thing, so I'm replacing the includes outright. I need to check that Rig.h's Feedback really offers Status() with the same text, and that PayloadBlock() gives the same layout MakePayloadBlock did. FirmwarePayload reads from block.data(), and the flash comparison uses payload.Image() and ImageSize, so the layout has to match. The assertions stay exactly as they are: the success status, the flashed image matching the payload, and "Error Happen in ID 0 OFFSET 0x4000" on the refused chunk. Those pin that the move changes no behaviour. Any other users of the old headers probably need the same update.